When a large range is painted in bands, any text that crosses a band seam is drawn by more than one band. Each band clips it to its own strip, so a raster image looks right, but a PDF keeps every drawn text object whether it is clipped or not. The exported PDF then holds duplicated text for merged areas, wrapped text and cells near seams, which breaks search, copy and text extraction. Banded output should still match the range painted at once, pixel for pixel, and each text should appear exactly once in the output, however many bands it crosses.

Today paintBands clips the painter to each strip with a local clipTo and calls paintBlock on a block of rows that reaches past the strip by some context rows. That is needed so merged areas, overflowing and wrapped text are laid out the same as in a single pass. TextPainter narrows the clip again per cell with its own copy of clipTo. Grid, fills and borders are fine under that scheme. Text is not: a line lying across a seam is issued by every band whose block contains its cell. Clipping hides the extra copies in pixels but leaves them in a PDF.

Deduplicating texts after the fact across separately laid-out bands would be fragile. So each band will get a window of picture rows. The first band is open above and the last band is open below, so nothing at the range's edges is lost. Each window begins where the previous one ends. Scene::paint clips shapes to that window, then paints text outside the clip. drawLine and drawWrapped draw a line only if the window takes the last pixel row the line actually covers, which for a line that does not fit is cut at the cell clip's bottom. Choosing the bottom row means that every shape under the line belongs to this band or an earlier one, so the text comes after them. A later band's shapes are clipped below the seam and cannot paint over it. When the range fits one band, paintBlock gets a default window that should take everything.

The window also carries the reach, as a double. I am raising reach to at least 2, because it probably needs a little slack near a seam even when the vertical scale makes contextAround tiny. How LineWindow::takes uses it still needs a careful look. A wrapped text is skipped whole when none of its lines is taken, and otherwise only its taken lines are drawn, still under the cell's clip. paintBlock and Scene::paint gain the window parameter. The two clipTo copies merge into one shared narrowClip.

Tests should keep the pixel equality between banded and single-pass painting, including scaled and offset cases. They also need a paint device whose engine records each drawn text and draws nothing. Painting through it should show every text exactly once, including merged areas and wrapped texts that cross several seams.